The worker helper in the read/write lock tests is longer than it needs to be, and its correctness rests on something nobody wrote down: the thread has to start only after the mutex, condition variable and queue it uses exist. I want the helper made shorter, with that ordering stated where the thread is declared. Behaviour must stay the same: calls run in order, each returns a future, and an empty task ends the thread. The two small tests for part naming and bad-input handling should also become one test.

Today `Worker` starts its thread from the constructor's initializer list. `Start` wraps the call in a `packaged_task`, takes the future, then posts the task. `Run` takes the front task under a `unique_lock` inside an inner block, releases the lock, stops on an invalid task, and otherwise runs it. The destructor posts an empty task and joins. This works, but only because `m_thread` is declared after `m_mutex`, `m_cv` and `m_tasks`. Members are built in declaration order, so the thread starts last. Nothing in the code says so, and someone who reorders the members would start a thread that uses objects that are not built yet.

I'll drop the user-written constructor and give `m_thread` a default member initializer that runs `Run`. It stays the last member, with a comment saying that it must start last. `Post` will return the future so that `Start` becomes a single call. The future has to be taken while the lock is still held. Once the lock is released, the worker may move the task out of the deque, and `back()` would then refer to something else. For the empty shutdown task I check `valid()` and return a default future, because `get_future` cannot be called on an empty task.

For `Run` I'll make the loop tighter: the task variable lives in the for-init and `task()` is the increment expression. The `unique_lock` is local to the loop body, so it is destroyed before the increment runs. That means the task still runs without the mutex held, which matters because a task may block on the lock under test while the test thread posts more work. On the first pass the increment has not run yet, so the default-constructed task is never called. An invalid task still returns before anything runs. Ordering stays the same: one consumer taking tasks from the front. The destructor becomes a single comma expression that posts the empty task and then joins. It does the same thing.

The two small tests, `PartsAreNamedAfterTheLock` and `BadInputGetsAClearResult`, build no shared state that would conflict. I'll merge them into one test and name it after both checks. Every expectation stays as it is. The only thing lost is that a failure in one half no longer reports apart from the other half, and for checks this small that is acceptable.

No new test is needed for the helper itself. The scenario test that drives `Worker` through blocking and hung cases is what pins it down. It must still pass unchanged. That shows the tasks still run in order, a blocked task still reports as blocked rather than deadlocking the worker, and shutdown still joins cleanly. Any other callers of `Worker` or `Post` in this file probably need a look to confirm they don't rely on `Post` returning void.